Several editor test files each carry their own identical copy of the fake board-editor client that records the done, style and cancel callbacks. Keep one shared definition, so the copies cannot drift apart and the same name no longer clashes between test sources.

Right now this test file defines `RecordingClient` in its anonymous namespace. It is a `BoardEditorClient` that appends "done(redraw,updateDisplay)", "style" or "cancel" to a `QStringList calls`. The branding editor test has a word-for-word copy. A third test also uses the name `RecordingClient`, but its version records a bare "done". That clash probably matters if test sources are ever compiled together. Other places are already being cleaned up the same way, for example the duplicated `yesNo` helpers, the list data keys, and the `kLog` names.

I'll move the two-argument version into a small shared header under a `recording_editor_client` namespace, then pull it in here with a using-declaration. That way the `EditorsHostWorld` fixture and every test that reads `client.calls` stay untouched. The odd one out gets a distinct name, `CallNamesClient`, rather than a second shared variant, since only that one test wants the short strings. The shared header has to bring in `BoardEditorClient` and `QStringList` itself. The existing assertions on the recorded strings should pass unchanged, which shows the "done(%1,%2)" format was kept exactly.